Pushing metrics to a Prometheus Pushgateway that requires HTTP Basic authentication does not work today, so anyone whose gateway sits behind a login cannot use --push-metrics with it. A user should be able to put a user name and password into the --push-metrics URL, in the usual form of user:password@host, and have them sent as Basic credentials. The right credentials must push successfully. Wrong or missing ones must fail with a non-zero exit and report the gateway's HTTP status. The password must never appear in any output or error message, since logs are often shared.

Today the metrics push takes the --push-metrics URL and posts the metrics to it. I need to check how that request is built, but a gateway configured with basic_auth_users probably just answers 401 because nothing sends an Authorization header. The user's natural way to give credentials is in the URL itself. The push code should read the user info from the URL, send it as a Basic Authorization header, and strip it from the URL before the URL reaches any message. I prefer that to new flags for user and password. It keeps one setting, matches how other Prometheus tools take such URLs, and avoids a second place where a password could leak.

Failure handling matters as much as success. A refused push should still let the run itself finish and print its rows, so "[Bezeq] File" still appears on stdout. The exit code should be 1, and stderr should carry "HTTP 401" so the user can see it was the gateway refusing. Every error path that prints the URL, or a network error string built from it, must print the cleaned URL. Otherwise both the right password and a wrong one would show up. An empty user-info part has to keep working as before.

The test should run a real prometheus-pushgateway with a web config file and be skipped when the gateway is not installed. The gateway wants a bcrypt hash of the password. I can make one with Debian's python3 through crypt with METHOD_BLOWFISH, and check that the output starts with "$2" so a broken hasher fails loudly rather than confusingly.

The gateway listens on a free port, and the test waits until it is up. It then runs three cases: "probe:s3cret@" expects exit 0, "probe:wrong@" expects 1, and no credentials expects 1. Each case checks that the stdout rows appear and that failures mention HTTP 401. Each case also checks that neither "s3cret" nor "wrong" appears anywhere in stderr.